The peer-text helpers in depthwatch, meaning log_text with its 512-byte cap and the is_utf8 check, are declared and defined privately in this feed code. Other runtime code needs the same handling of service and peer text. It should use one shared implementation so behaviour cannot drift between copies, while existing depthwatch callers keep working unchanged.

Right now this header declares kLogTextMax as 512 and declares log_text(text, secret). log_text masks the secret wherever it appears, escapes control characters and bytes that are not UTF-8, and cuts the text at 512 bytes while noting the full length. The L2 decoding header declares is_utf8, and its source file holds the hand-written validator. That validator scans ASCII eight bytes at a time and rejects overlongs, surrogates and code points past U+10FFFF. I want these in the runtime library, so I'll move them into runtime/src/peer_text.hpp. I don't want a second copy in runtime, because that could let the two behaviours drift.

To avoid touching every caller, I'll re-export the names into varnel::depthwatch with using-declarations. That way depthwatch::log_text, depthwatch::kLogTextMax and depthwatch::is_utf8 keep working, including the default empty secret. The old is_utf8 body gets deleted. log_text's definition, probably in a depthwatch source file, also has to go, or the build will see duplicate definitions. The build files need to link the runtime piece. Tests should pin down the 512-byte cut, the masking, the escaping, and is_utf8 on overlong input, surrogates, input past U+10FFFF, and truncated sequences that straddle the eight-byte fast path.